The deadlock tests, where another program's transaction waits for one of our statements to block before finishing, watch the server's process list for any connection running a statement that starts with a given text. Other clients of the same MariaDB server can run statements that start the same way, such as other test programs working in their own databases. Their connections are counted too, so the other transaction can go ahead too early and the test fails at random. Only connections to the test's own database should count. This watch is used in more than one test, and all of them need the fix.

Today the thread in corro polls information_schema.PROCESSLIST every 20 ms, up to 1500 times (about half a minute). It looks for any connection other than its own whose INFO starts with `esperada`. It never checks DB, so a statement in another database on the same server matches. Other test programs run against that server at the same time with the same table names and statements. Any one of them can trip the wait, and the "last statements" then run before our transaction is actually blocked. That breaks the deadlock scenario without any warning. The test in keysFromTwoServerConnectionsDiffer has its own copy of this loop. It is even looser, matching '%DUA00004%' anywhere in the text, and it does not record whether it ever saw the wait.

I'll move the polling into a public static helper on TransaccionAjena that takes the QSqlDatabase and the prefix and reports whether a match was seen. Its query adds DB=DATABASE() so it only counts connections to this connection's own database. It also doubles single quotes in the prefix, because the text is spliced into a LIKE literal. After each miss it calls finish() on the query so the result is released before the next try. I'm keeping one shared helper rather than two loops so they can't drift apart again. The other test should call it with the exact key-read prefix, "select max(cod) from DUA00004", keep its result, and check it with QVERIFY so a wait that never happens fails the test instead of passing quietly. In corro the helper should only run when the first statements succeeded. That matches the old `ok &&` guard.

One edge case: LIKE wildcards such as % or _ inside the prefix are not escaped. The prefixes used here probably have none, but that should be checked. The tests should show that the wait fires only for this database's connections, and that the other transaction commits only after our statement is seen.